Every time a playlist or the full library is listed, each song record (a string-to-string attribute map) is deep-copied out of the library's cache. Large libraries and long playlists pay a full copy per song on each listing, even though callers only read the records. Listings should instead hand out records that share the cached data. A cached record should stay unchanged for anyone already holding it, while later updates (such as filing a downloaded song or relocating a folder) replace the cached record.

Today each SongEntry holds a MusicRecord by value. AllRecords and Playlists::ListRecords copy the whole map for every song, and temporary lists store their own full copies. Several places in this file also edit the cached map in place. FileDownloadedMusic assigns into entry->record for "fileName" and "status". RelocateFolder rewrites file-URL attributes the same way. If records are to be shared, in-place edits like these would change data that other holders think is fixed.

I'm making the cached record a shared pointer to a const MusicRecord, so listings can return pointers without copying. Because the pointee is const, every update must build a new record and re-cache it. I'll add a SetCachedAttribute helper that copies the record, sets one attribute and goes through CacheRecord. That keeps the name counts and search keys in step, since the counts are taken off the old record and added for the new one. A mutable shared record would be cheaper to update, but holders of earlier snapshots would then see changes under the lock contract. Copy-on-write costs one map copy per updated attribute instead of one per song per listing. In FileDownloadedMusic the local copy is taken before the updates, so later reads still use the snapshot. CompleteFileNames and the other readers only need a dereference.

Elsewhere, AllRecords, ListRecords, temporary lists and their callers move to the pointer vector. Device lists wrap each record as they are listed. Any caller that still mutates a returned record needs a look. Tests should check three things. A record obtained before a download is filed keeps its old status while a fresh lookup shows "2" or "3" with the new fileName. A relocate updates the cached URLs. Name counts do not drift across repeated attribute updates.